When a policy is published to a broker that is busy, for example one handling large records or cleaning up after many departed subscribers, `ovxctl` can report "broker unreachable … (is ovx-host running?)". That happens when the broker is running and only answers late. The message sends users looking for a dead host, and the record may still arrive. Publishing should say "unreachable" only when the broker really does not respond. In other cases it should say the outcome is unconfirmed. `status` should also show the broker's subscription and queue figures so operators can see its load.

Right now `Publish` takes any `client.Publish` error equal to the literal "broker unreachable" and rewrites it as "no answer at <endpoint> (is ovx-host running?)". But the client probably returns that same error whenever the reply does not arrive in time. A broker busy with 4 MiB records, or one still pruning hundreds of stale subscriptions, looks identical to a dead one. The message is then wrong, and it is also misleading, because the broker may still deliver the record. I'll compare against a named constant on the client, `relaybus::BrokerClient::kNoAnswer`, instead of the string literal. The client header has to provide that constant.

I could make the publish timeout longer, but a large enough backlog would still beat any fixed value. Instead, when publishing gets no answer, I'll ask a second, cheaper question. `BrokerUnreachable(machine->root)` already exists and is what `Status` uses; it sends a hello. If the hello also fails, I report "broker unreachable: " followed by its reason. If the hello succeeds, I say the broker is running but did not confirm the record in time and that it may still be delivered. The branch for refused records stays as it is.

In `Status`, when the broker is reachable, I'll also call `BrokerClient::Status(kPingTimeout)`. I parse the result without exceptions and attach it as `broker["figures"]` only if it is a JSON object. A late or malformed reply must not break `status`. The text renderer adds the peer-subscription, local-subscription and queued-record counts, using `value(..., 0)` so missing fields don't throw. The test should subscribe 300 peers that then leave and publish three 4 MiB policies. It should check that every publish succeeds and commits, that `peerSubscriptions` drops to 0 in the `--json` output, and that the plain output contains "(0 peer subscriptions, ".